The model compiler tests keep their own copies of the small Pinyin dictionary, the frequency essay, and the Cangjie table. They also keep their own file-writing helper and the expected total count, and they build the compiler command line by hand. Any other test that needs a compiled fixture model has to duplicate all of this, and the copies would drift apart. The fixture sources and the way the compiler is invoked on them should be shared, so every test compiles the same inputs in the same way. The behaviour of the existing compiler tests should stay unchanged.

Today this test file carries everything it needs inline. There are three string fixtures: kPinyin with its YAML header and weighted readings, kFrequency as tab-separated counts, and kCangjie. It also has a kTotal constant that sums the frequency counts, and a write_file helper. SetUp in ModelCompilerTest writes the three fixtures into the temp directory as pinyin.yaml, essay.txt and cangjie.yaml. compile() calls test::run_tool on FERROLUNE_MODEL_COMPILER with --output, --pinyin, --frequency, --cangjie and --data flags pointing at those files.

The need is reuse. Another test probably wants a model built from the same fixture, and copying the strings, the summed total and the flag list would leave several sources of truth. I'll move them into a shared compiler fixture header. It will hold the fixture text, kTotal and write_file, plus two functions: one that writes the fixture sources into a directory and one that runs the compiler on a directory's sources and returns a test::ToolRun. This file then includes compiler_fixture.h in place of run_tool.h. It pulls in kTotal and write_file with using-declarations so the existing assertions read the same. compile() keeps its signature, including the default FERROLUNE_DATA_DIR for data, and just forwards to compile_sources with dir_.path().

The broken-input test currently calls SetUp() directly to restore clean sources before overwriting one file. Calling a gtest lifecycle hook by hand works, but it is awkward. I'll add a small reset_sources() that writes the fixture sources. SetUp will delegate to it, and the loop and the data-directory case will call reset_sources() instead. The behaviour is the same: every broken case starts from freshly written, valid inputs and then breaks exactly one file.

The new header must keep the exact file names, because the broken-input cases write to files named "essay.txt" and similar via dir_.file. The data-directory case passes a different data path, so compile_sources has to accept the data directory as a parameter rather than hard-coding it. The header will probably need to include run_tool.h itself, since ToolRun still comes from there. I should check whether read_bytes or anything else here also used fstream helpers that now come only through the shared header. The build files may also need the new header on the test target's include path.

No new tests are needed. The existing suite should pass unchanged, and that pins down that the shared fixture has the same content and the same invocation. In particular, kTotal must still match the probabilities the model stores, the broken cases must still exit with status 1 and produce no model, and the empty data directory must still be refused.